Writing to an existing destination should go only where the kernel itself would let a plain program write, and this is not the case today. The destination is found by rebuilding paths as text, which needs /proc or paths that fit PATH_MAX. fs.protected_regular and fs.protected_fifos are never applied, because nothing is opened with O_CREAT. A loop device over the source is not seen as the same storage. Replacing another user's file in /tmp hands the output that user's permissions. The run should write only what the kernel agreed to open under the name, and refuse the rest.

Today open_destination opens the path with lookup_flags and hands the name to open_existing. When the open fails with ENOENT, it lstats the name and, for a dangling link, rewrites the path text through follow_link into a PATH_MAX buffer, looping up to max_link_hops. For an existing regular file, open_real_folder_of finds the real folder. It uses the name's folder when the last part is not a link. Otherwise it reads the /proc path of the open file, or falls back to realpath. Write permission is then asked with faccessat. A device or FIFO is reopened by path with plain O_WRONLY. The replaced file is held read-only or by its lookup. Overlap with the source is judged only by same_block_device, which compares st_rdev.

Several things follow from this. The kernel's fs.protected_regular and fs.protected_fifos apply only to opens that carry O_CREAT, so no open here triggers them, for any user including root. faccessat answers for the name but is not the open that writes. Path text breaks on long paths and depends on /proc. A loop device over the source file, or over the source's block device, has a different st_rdev, so it passes the overlap check. Another user's file planted in a sticky, world-writable folder would have its ownership and mode carried onto the output. Finally, a /dev/stdout-style name is trusted without checking that the descriptor is the file the kernel finds under that name.

My plan is to let the kernel look the whole name up first, then walk to the same spot with folder handles. place_of gives a folder handle and a last part. follow_place moves one link at a time relative to handles, with no PATH_MAX or /proc. Both the lookup and the walk must agree: fstatat on the final name must match the file the kernel opened. The existing file is then opened through open_for_writing, which uses O_CREAT with O_NOFOLLOW, so the kernel applies its protections and permission checks itself. I could keep faccessat and add a separate protected_regular emulation. But that would duplicate the kernel's rules and lag behind them. Asking the kernel with a real open is simpler and exact. take_folder reopens the walked folder for reading so it can be flushed after the rename. If reading is refused with EACCES, it keeps the lookup handle.

There are edge cases. A program being run returns ETXTBSY when opened for writing, but it can still be replaced by rename, so that error alone is allowed. The replaced file is then held read-only, or by its lookup, and replaced_open records whether it is really open. The other file's posix_fadvise check changes to use that name. A planted file gets fresh permissions instead of the previous owner's. Otherwise attributes_readable must confirm no extended attribute would be lost. A name that is a descriptor must now match the kernel's lookup. is_standard_output first opens the name, and refuses refused_descriptor, which now also covers names that lead to no descriptor. A new file needs fstatat on the walked place to report ENOENT.

overlapping_storage replaces same_block_device and is now exported. It also asks LOOP_GET_STATUS64 for the backing inode or backing device, where the kernel headers define it. It is used both for descriptors and for devices opened for writing.

Tests should cover several cases: a symlink chain longer than max_link_hops, and a dangling link creating its target. A long path beyond PATH_MAX should resolve through handles. With fs.protected_regular set, a foreign file in /tmp should be refused. A loop device over the source file should be refused. A running executable should be replaced. A /dev/fd name whose descriptor differs from what the name opens should be refused. The output written over a planted file should get fresh permissions.